The fake file system used in tests counts how many files are opened for reading, but it gives no way to tell how much data was actually read. The duplicate-file tests need to check that contents are read once and no more. Tests should be able to ask the fake how many bytes have been read in total.

Today FakeFileSystem keeps an opened_ counter exposed through Opened(), and OpenRead hands out a Reader that copies from its bytes string and advances offset. Nothing records the bytes that leave the reader. So a test can see that a file was opened, but not whether a scan reread the same content or compared more than it had to. The duplicate scan tests want to pin down that each file's contents are read once, so opening counts are too coarse.

I'll add a bytesRead_ member next to opened_ and an accessor BytesRead() returning std::uint64_t, since totals across many files may exceed a size_t-sized habit. The Reader gets a pointer to that counter when OpenRead builds it, and Read adds n only after a successful copy. A read that hits failAt returns nullopt and adds nothing. A test should check that a scan over known contents reports the expected total and that a second comparison does not grow it.